The upload timing tool reads the file it uploads in its own way: it maps the file and copies it out, with no check for what kind of file the path names. The diagnosis report reads its archives another way. So the tool's timings measure a read the report never does, and a FIFO or other non-regular path can stall it. The tool should read the file exactly as the diagnosis report does, so its numbers reflect the real path.

Right now the tool's main opens argv[2], fstats it, and if the size is positive it mmaps the file, sets MADV_SEQUENTIAL, copies the bytes into a vector with assign, and unmaps. It never checks S_ISREG. The diagnosis info code has its own file-local readRegularFile instead. That function opens with O_NONBLOCK, accepts only regular files, reserves st_size, reads in 64 KiB chunks, retries on EINTR, and drops the result on a read error. The two paths differ, so the "read" interval the tool prints isn't the report's cost. A tuned mmap copy here would just hide whatever the report's read really costs. I'm moving readRegularFile into a shared diagnosis header, renamed qvReadRegularFile, and having both the report and this tool call it. That's better than copying the mmap approach into the report or keeping two readers.

The tool still feeds an empty vector on failure, using value_or, so it behaves as before for a missing or empty file. A non-regular path now also gives empty data instead of possibly blocking. Nothing else in the tool changes. The POSIX includes go away here and move with the helper. Tests should pin down that qvReadRegularFile returns the full bytes of a regular file, an empty vector for an empty file, and nullopt for a missing path or a FIFO without blocking.